When the program or its description folder sits under a path with non-ASCII characters and the locale is C, the printer lookup fails to read Wend.xml and WendIDs.xml. The restart decision and the other lookups should find the description files whatever the folder's name is.

In DecideRestart, the code builds the paths as `folder + L"/Wend.xml"` and `folder + L"/WendIDs.xml"` and passes them to LookupPrinterDescription. If the result has requiresReboot set, it sets config.restart to kYes. The folder is a wide string. Under the C locale, a non-ASCII name probably does not survive the narrow conversion the loaders perform. The files then seem to be missing, and the restart flag is never set for a printer that needs it.

I won't rework each loader. I'll use platform::AsciiFolder, built from the folder, and take the two file paths from its Path(). The other callers (PrinterFinder::LookUp, ExplainLookup and the CLI lookups) need the same fix so behaviour stays consistent. The object has to outlive the lookup call, so I declare it before the try. The tests add a non-ASCII folder under LC_ALL=C and check that the program finds its files.